Scripts recognised by their shebang line and documents recognised by their XML root element are only reliably identified when the text is plain UTF-8. The same file saved as UTF-16 or UTF-32, with or without a byte-order mark, or behind a UTF-8 BOM, should be identified just the same. A Word document whose ZIP end record sits behind a long archive comment should still be found as docx and zip. Text-only alternatives should not cost searches in binary files, and a pattern known to lie deep in the file should not be searched from the start.

Today `triggersOf` builds candidate triggers for fixed-offset patterns, numbers, `Within`/`Tail` literals, nested blocks and `any`. It has no case for `Shebang`, `XmlRoot`, `ZipHas` or `Some`, so those rules fall through to whatever the switch does by default, which I still need to check. `needsText` also looks only at the root's direct children. A text-reading rule nested inside an `all` or `any` is therefore missed, and its literals end up searched in binary files too.

For `Shebang` I want anchors at offset 0, one for each way the text check can open: "#!" as bytes, "#" behind a UTF-8 BOM, UTF-16 in both byte orders with and without a BOM, and UTF-32 likewise. A key holds at most four bytes, so the UTF-32 openings can only pin the "#" with its zero padding, or the BOM itself. That is still specific enough. Quality 60 seems right. Searching for the interpreter name as a substring would fail in wide encodings, which is why I anchor on the opening instead.

`XmlRoot` cannot be found as a substring. The name may carry a namespace prefix, as in g:gadget, and the text may be wide. I'll treat it as a third zone, `Zone::XmlRoot`, which holds the exact local name and is looked up once the root has been read. The rule is skipped when the name is "*", empty or longer than `kMaxPatternLength`. It is always text-only. On the database side, `buildIndexes` has to send these entries to a sorted root table queried by local name, not into the automata. `checkIndexes` has to accept zone values up to `XmlRoot` instead of 1.

`ZipHas` gets head anchors for the three "PK" local, end and spanning signatures at offset 0. It also gets a `Tail` literal for the end record within 4096 bytes, written in lower case because literals are lower-cased. The comment I'm leaving says `Probe::zip` lets an archive-start file keep its end record anywhere in the last 64 KiB. The start anchors cover that case, so a large comment no longer hides the docx. `Some` with a required count of 0 yields no triggers. Otherwise it behaves like `any`, because whatever finds one child finds the block.

Two refinements need record space. A `Within` window with a positive offset, such as a volume descriptor at 32 KiB, gets a `from` equal to the offset plus the position of the chosen literal within the pattern, capped at 0xFFFF. It goes into the two pad bytes of `LiteralRecord` as a `uint16_t`, so the record stays 20 bytes, and older databases read it as 0. Tail literals ignore `from`. When one pattern text is shared by several definitions, the windows merge to the smallest start and the largest end. `needsText` becomes recursive: a leaf of the text kinds is true, an `all` is true if any child is, and an `any`/`some` is true if it is non-empty and every child is. It needs a forward declaration. The branch that picks the best child trigger marks every chosen trigger `textOnly` when the block itself needs text, since that is one text way of an `any`. The writer then sets `kLiteralNeedsText` when the trigger is text-only or the whole definition is.

Tests should pin down a shebang tool and an xml-root gadget identified in all ten encodings, the gadget using a prefixed root. They should also cover a docx whose end-record comment length is patched to 10000 with 10000 bytes appended, still reported as docx then zip.